The data-driven tests still assert three behaviours we no longer want to promise. One says thinning prism is filled in from PTPRVM/PTPRVA when PTOK is not sent. One says a large FRNT value is taken as a radius in mm, with a warning. One says LMATTYPE=1 with LIND=1.498 maps silently to CR-39. Drop these expectations so the suite only checks the behaviour we intend to keep.

The first data table checks one output field per case. In it, "adelgazar" expects RPRVM "0.50;0.50" from PTPRVM=0.5 and PTPRVA=270 alone. "radio en FRNT" expects an XSTATUS warning that reads FRNT 100 as a radius. The material table has "1 con 1.498 es CR-39", which expects CR-39 with an empty warning. These cases pin behaviour that is probably changing or going away in the implementation. If they stay, they either fail or freeze decisions we are backing out of. So I'm removing those rows rather than rewriting their expected values. I don't want to guess at a new contract in the test before the code settles on one.

The neighbouring rows stay as they are. "adelgazar sin pedirlo" still expects an empty RPRVM when PTOK=0. "1 con 1.50 es CR-39, y lo dice" still expects the LIND 1.500 warning. The other LMATTYPE/LIND mappings are untouched. Together they still cover the explicit no-thinning path and the material mapping. I still need to check the implementation to make sure nothing else depends on the dropped cases. Once the new rules are firm, the FRNT and 1.498 paths should probably get fresh rows.